Every undo point on a video track copies the track's whole thumbnail index table and request list into variant lists. On a long track this makes each edit cost time and memory in proportion to the frame count, even when the edit touches a handful of frames. An undo point should cost about the same however long the track is. Undo and redo must still give back exactly the entries and pending requests each step had, and a saved point must not change when the live table is edited later.

Right now `FWTThumbnailTable` keeps its entries in a `std::vector<int>` and its requests in a `std::deque<int>`. For undo, `indexTableCopy()` and `requestsCopy()` build fresh `QVariantList`s element by element. `restore()` reads them back, and because the data arrives as untyped variants it has to tolerate junk: out-of-range positions, negative values, strings and duplicate requests. `FWTVideoTrack::addUndoDataToDictionary` calls both copies on every undo point. That means a full walk over both lists, with a QVariant built per element, each time the user does anything.

I think structural sharing is the right fix. Making the variant copy faster would still be linear. Keeping a diff per edit would mean every edit primitive on the table, such as insert, remove, move and schedule, has to record its own inverse. So both members become a shared integer list (`FWTSharedIntList`). A snapshot is then just a reference-counted handle, and the first write after a snapshot detaches only what it touches. The table can hand out `indexTableSnapshot()` and `requestsSnapshot()` as const references to its own members. The track can wrap them with `QVariant::fromValue`, so an undo point costs a pointer each. `restore()` takes two such lists and adopts them. Its data is now typed and comes from the table itself, so the variant-cleaning path goes away. The header notes that lookups check every position against the store, and that is what keeps a restored entry harmless if it points past the images.

Several things follow from the type change. `entries()` and `requests()` can no longer return references to a vector and a deque, so they return `std::vector<int>` built with `toVector()`. `entryCount()` and `hasRequests()` use the list's own `size()` and `isEmpty()`. Restore must also rebuild `m_pending` from the adopted request list. Otherwise `isPending` would report requests from the edit that was undone. On the track side, `useUndoData` has to pull the shared list back out of the variant instead of calling `toList()`. While I'm there, the two undo key strings are formatted with `asprintf` on every call. I'll cache them per track id so the work left per undo point really is constant.

The edge cases that matter are writes that must detach without leaking into the snapshot, and edits that straddle internal chunk borders. An insert at the very end of a 10000-entry table must leave the old snapshot at 10000 entries. A move, remove or duplicate across chunk borders must copy the affected pieces correctly. Requests scheduled by the reset must survive in the snapshot while the live list grows.

In this test file, the `requests()` helper simply forwards now. The upkeep test builds its inputs with a small `listOf` helper rather than hand-filled `QVariantList`s. The undo test is renamed to speak of snapshots. It checks that saved lists keep their values after the table is edited, and that pending state follows the restored requests: index 2 is pending and index 4 is not. The malformed-variant restore case no longer applies, so it goes.

A new test should pin down the sharing itself. After `resetEntries(10000)`, snapshots share storage with the live table, and one insert breaks that sharing for the entries. Sizes and the tail request should match what is expected on each side. In the video-track tests, a long-track undo/redo sequence should compare tables and requests step by step, with edits at the start, across chunk borders and at the end. The key-by-track-id test should still find both keys.